Hand-made chunks can reach places in the VM that compiled code never lets captures or jumps touch. These are a frame's function slot, the frame a vararg function moves to, and a loop's state. Nothing in the bytecode check tests pins this down yet. Each such chunk should either be refused by the load-time check with its own reason or end in the one runtime error its guard raises, and the VM should keep serving afterwards. Compiled code close to these rules (recursion, captured calls, metamethods calling closures, vararg loops, generic loops) should keep running with unchanged results.

This test file builds damaged chunks by hand with a set of local helpers: Abc and Ad to encode instructions, PutVarInt and PutWord, the Function and Chunk structs whose Bytes() lays out a version 6 chunk with type information version 3, and builders such as Main, WithConstant, Plain and Functions. The checker is now getting new rules. A jump to 0 in a vararg function is refused because PREPVARARGS would run again. A CALL is refused when an earlier fast call's skip reaches past it. The runtime guards cover generic loop state and frames made with their function in a captured register. I want one table of chunks exercising all of these, and a fuzz seed or another test file will probably want the same builders. So I am moving the helpers out to a shared support header that this file includes, and switching to `using namespace Quorvale::Test` so the moved names and ScriptHost resolve without qualification.

The new test walks the shared list returned by FramesCapturesAndLoopsChunks(). Each entry carries a rule for the trace, the bytes, and either a refusal string or an expected error text. I chose this over writing each chunk inline as its own test. The same chunks are useful as fuzz seeds and in other suites, and a single loop makes the shared contract obvious. For each chunk I run CheckByteCode directly, then load and run it through qv_Lua_CreateByteCode and qv_Lua_Run with the check on. When there is a refusal, the reason must match exactly and the host must see exactly one error, "the bytecode of =damaged is damaged: " plus that reason. When there is none, the check must pass (an empty reason) and the run must end in exactly the guard's error text.

Both cases end with the same checks: the stack top is back at 1, and evaluating a fresh string still returns "still runs". That is the point of the test: a bad chunk fails alone and the VM keeps going. The stack top check matters because a guard that throws mid-frame, or a refusal partway through loading, could leave values pushed.

For refused chunks I also want evidence that the rule is real and not over-cautious. Under the sanitizer build, which is the fuzz tree where Luau's interpreter asserts, running with the check off through RunUncheckedUntilItCrashes should give Outcome::Crashed. Chunks handled by runtime guards have no such counterpart: without the guard a normal build would crash, so I do not run them unchecked. I am leaving that asymmetry in the comment.

The other half is making sure the new rules do not refuse real compiled output. The fast-call reach rule and the PREPVARARGS rule both sit close to common shapes, so I am extending the table of compiled forms with several cases. One covers recursive local functions called directly, through an upvalue, and through a local assigned after capture. Others cover closures captured and called in the same expression, and __index, __call and __lt metamethods that call closures capturing the caller's locals. There is a vararg function with numeric, while and repeat loops creating captures. Finally, generic loops over ipairs, pairs, next, a custom iterator and __iter, with captured loop variables. I worked the expected results out by hand, for example "241205", "4428", "112true3", "17,1,2,3" and "210". These cases run at every level, like the existing ones, so optimization changes that move CALLs or jumps are covered too.

What still needs a look is that the support header provides exactly the moved helpers under Quorvale::Test, along with the HandMadeChunk type and the chunk list, and that nothing else in this file still depends on the removed local copies.